The study window's results area needs polish. The status line after a run only says how many candidates ran, the design load and the factor of safety. It gives no units, no total candidate count, and no ultimate capacity the study is sizing for, so users have to do the arithmetic themselves. The "not reached" text in the result table sits off to one side across its merged cells instead of centered. The Show Graph button's keyboard accelerator should move to another letter. The window also opens taller than it needs to. Please fix these so results read clearly at a glance.

Right now ShowResults builds the status text as "N candidates run for a design load of X x factor of safety Y". N is results_.Runs.size() minus notRun, with an extra sentence when notRun is positive. The user can't tell how many candidates there were in total, what force unit the load is in, or what capacity is actually needed. I'll reword it to "N of M candidates run", show the load with a force unit, and add the product shownLoad_ * shownFactor_ as the needed ultimate capacity, formatted through the same number() helper. For the unit I pick "kip" when units_ is 1 and "kN" otherwise. That assumes units_ == 1 means US customary, so I should check that against how units_ is set elsewhere in the window. I keep the unit in one QString passed once to fill both %4 placeholders rather than hardcoding it in the format string. The "could not be run" suffix stays as it is.

For a row that didn't reach capacity, put() writes kNotReachedText into column 2 and setSpan merges columns 2–4. The text keeps default alignment, so it hugs the left of the wide merged cell. I center item(r, 2) right after put(), before the span, so the item exists when I touch it. The Show Graph button moves its mnemonic from G to p ("Show Gra&ph"). Another control probably also uses Alt+G, so I should confirm that p doesn't clash with anything else in the layout. The sub-window opens at 860×620 instead of 860×680.

The fromMessage helper in the anonymous namespace is unused, so I drop it. Before I do, I need to confirm nothing else in the file calls it. A test should check the exact status string in both unit systems with and without unrun candidates, the centered alignment on not-reached rows, and the new accelerator.